When a two-column import stops on a bad line, the error message gives only a bare reason such as "Subscript out of range" or "Data type conversion error.". In a file with a million lines, the user has no idea where the problem is. The message should also say which line failed, by its 1-based number, and quote that line's text. Very long lines should be cut short with an ellipsis so the dialog stays readable. The wording of the existing reason should stay as it is.

Today ImportTwoColumnFile walks the buffer line by line. It splits each line, skips lines with no values, and stops with "Subscript out of range" when a line has fewer than two values. A rejected value surfaces as a StoreError thrown from store.append. That error escapes to the catch around the whole loop, which probably turns its description into the message. By then the loop's locals are gone, so nothing about the position survives. I'll keep a running line count and remember where the current line starts and ends. I'll also catch StoreError around the append itself, so the report can be built while the line is still known. Hoisting the position out of the loop for the outer catch would also work, but catching locally keeps the outer handler for errors from elsewhere and avoids shared mutable state.

The count must go up for every line, blank ones included, so it matches what an editor shows. A CR-LF pair must count as one line. The quoted text runs from the line start to the end-of-line position, which excludes the line terminator. I'll format the suffix as CR-LF, "Line N: ", then the text, capped at 80 bytes with "..." appended when longer. Slicing at 80 bytes can split a multi-byte UTF-8 character, and fromUtf8 will just render a replacement there. That is acceptable for a diagnostic.

The two-column tests need their expected messages updated. The header case becomes "Data type conversion error." followed by "Line 1: JD Mag". The one-value case gets "Line 2: 2451001.5". A test of a line over 80 characters would pin down the truncation.